When a COM port cannot be opened, the warning only says "Port COMn konnte nicht geöffnet werden" and gives no reason. Users cannot tell a missing device from a busy port or a permissions problem. The message should also state why the open failed.

Right now, when ComOeffnen fails to open a port, it shows ComFehlerText(com), and that produces only the fixed sentence. The serial line layer already keeps the reason for the last failed open, for example "/dev/ttyUSB0: No such file or directory", but nothing carries it up to the message. I'll give the SerialLine interface a virtual Grund() that returns an empty string by default. The real line returns its stored error, and the fake passes through its inner line's Fehler() only when it is backed by a real device.

ComFehlerText takes an optional reason, and the header gets a default so existing callers still compile. It appends ": " plus the reason only when the reason is non-empty, so the old wording stays the same if no reason is known. When the COM number is not valid there is no device, so asking the line for a reason makes no sense. In that case I pass "keine solche Schnittstelle" instead. The busy-port test has to expect the full text: the path followed by ": von einem anderen Programm belegt".